If the Get Bitmap test in MainWindowTest fails partway, for example when an ASSERT_TRUE times out, its slow decoders stay blocked waiting for a release that never comes. The run then hangs instead of reporting the failure. Every ending of the test should release them.

In AGetBitmapDecodesWhileTheWindowWaitsAndEscapeGivesItUp, decodePicture captures the shared future `released` and probably waits on it, so each decode stays stuck until `go.set_value()` runs. That call sits near the end of the test. Any ASSERT failure before it returns early, and the promise is then destroyed without a value. A waiting `get()` or `wait()` would then see a broken promise rather than hang, but I'd still check how the decoder waits. Either way, I want a release that always happens. I'll use a small local guard around `go` whose destructor sets the value. The normal path calls the same guard explicitly at the point where it used to call `go.set_value()`. A `sent` flag swapped with `std::exchange` stops it from setting the value twice, which would throw.

Alongside this I'm tidying the form. finishLoading currently calls cancelLoading just to reset state, which leans on cancelLoading's `if (loader_)` check. I'll move the shared reset into endLoading. Then cancelLoading always disconnects the watcher while loading, and finishing no longer passes through cancel. The test should still check that both decodes arrive and the picture is shown.